A client that sends steady-state commands one after another and reads nothing until the last one makes the engine's memory grow with every command. Each steady state on a singular problem ends with a long list of indeterminate variables, and the engine keeps every unread list. It should keep only one. A later command's list should take the place of one the client has not collected, and the client should be told in one line how many outcome lines were replaced, so the engine's memory stays flat. A client that reads between commands must still get every list whole.

Today the collector holds the lines that say how a piece of work ended apart from the other lines and against no bound, because they are what the client most needs. For a client that never reads, that means each run command's indeterminate-variable list stays in the engine. With 20,000 singular groups that list is about 0.75 MB, and one more is added per command. The existing road tests cover a slow reader of one long steady state. Nothing covers a client that issues several commands without reading.

The fix belongs in the collector. Outcome groups of a later piece of work wait while the client has not taken the earlier ones, and a still later command's groups replace them. A single told line, "N outcome lines were replaced by those of a later command", accounts for what went. Bounding or dropping the oldest outcome would be wrong: the engine has probably already begun sending the first list, so that one arrives whole, and the most recent one is what the client wants. Replacing the middle ones keeps one list in memory rather than one per command.

The new road test has to send commands without reading any replies, but a steady state that is still computing refuses the next command as busy. So between commands I watch the engine's processor time through its stat file. I take the text after the last ')' so that the process name cannot shift the fields, then read user plus system ticks. The wait ends once the ticks have risen and then stayed still for seven 50 ms polls, with a 60-second bound. After each command I record VmHWM. For the 20-command case I require that the peak over the second half of the commands grows by less than 3 MB, which is under four lists. I record grown_kb as a property, and I skip the check under the address sanitizer, whose quarantine keeps freed memory.

A heavily loaded machine can still let a command arrive before the previous one has ended. That command is refused with status 0x0032000A and tells no list, so I accept either that status or success, and require at least three quarters of the commands to succeed. The count of list headers must be at least min(solved, 2) and at most 3: the first list whole, the last whole, and possibly the one before it if it arrived after the client began reading. The group lines must equal the header count times kListPairs. Exactly one replaced line appears when solved exceeds the number of lists told, and none otherwise. Its number must divide evenly by the count of replaced lists and exceed kListPairs per list, since each list is a header plus a line per group. Running the test with 2 and with 20 commands pins both ends: two commands replace nothing.

A second test checks that a client that reads between commands gets each of three steady states' lists whole, with no replaced line. Both tests skip under the thread sanitizer, as the neighbouring ones do.

Elsewhere, PostEvents probably gains a sent-mark argument so the collector can tell whether the client has taken earlier output. The controller doubles in the collector unit tests need updating for that. The test file needs fstream, iterator and sstream for the stat parsing.